Box writers for the JP2 file format and the marker segment writers go to their output through two separate interfaces. Each has its own big-endian U16/U32 encoding, and the encoder's output stream has to serve both. Box writing should go through the same writer that marker segments already use, so there is one path for emitting big-endian fields and byte runs. The bytes each box produces must stay exactly the same. A byte run too long for that writer must be refused as a limit error, not truncated.

Today every box's `Write` takes a `ByteSink&`. That is a small virtual interface with a pure `Put(const uint8_t*, uint64_t)` and helpers `U8`, `U16`, `U32` and `Bytes` built on top of it. `U16` and `U32` hand-assemble big-endian byte arrays, and `Bytes` forwards a span straight to `Put`. `MemorySink` implements `Put` with a 64-bit count. The marker segment side already has `SegmentWriter` in `MarkerSegmentIo.h`, with `PutU8`, `PutU16`, `PutU32` and a raw `Put`. So we carry two big-endian encoders, and any output target has to be adapted to both.

I want to delete `ByteSink` and have box writers take `SegmentWriter&` directly. The fixed-width calls map one to one: `U8` becomes `PutU8`, `U16` becomes `PutU16`, `U32` becomes `PutU32`. Field order stays the same, so the bytes on the wire shouldn't change. I considered keeping `ByteSink` as a thin adapter over `SegmentWriter`. That keeps the second interface alive for no gain, so I'd rather switch the signatures. That touches `BoxHeader::Write`, `FileTypeBox`, the image header, bits-per-component, colour, resolution, palette, component mapping, channel definition, payload, UUID and UUID-info boxes, plus the internal `WriteResolution` helper.

The one mismatch is byte runs. `SegmentWriter::Put` takes a 32-bit count, judging by how I'll have to call it, while box payloads such as ICC profiles, UUID data or payload box contents are spans whose size is a `size_t`. So I'll add a free function `PutBytes(SegmentWriter&, span)` in the box-fields header. It returns `JP2_Error_Limit` when the span exceeds `std::numeric_limits<std::uint32_t>::max()`; otherwise it casts and forwards. Making it a member of `SegmentWriter` would widen that class for box-only needs, so a free function next to `FieldReader` fits better. For an empty span it returns a default `Status()` without calling `Put`. That avoids handing a possibly null `data()` to the writer and keeps zero-length payloads, such as an empty `location` in the URL box, harmless. `<limits>` needs including in the source file.

`MemorySink::Put` narrows its count to `std::uint32_t` to match. Its bounds check against `bytes_.size() - written_` and the internal error on overrun stay as they are. It is probably now a `SegmentWriter` subclass; I need to confirm its declaration and any other implementer of the old interface, such as the encoder's stream adapter, compile against the new base. Callers that passed a `ByteSink` need a look as well. The header comment should now describe byte runs going through the segment writer.

On edge cases, box lengths are still 64-bit. `BoxHeader::Write` for the extended form emits the length as two `PutU32` halves, and the compact form still rejects lengths over 32 bits with `JP2_Error_Limit`, so large boxes are described correctly. Only a single contiguous run of 4 GiB or more is refused, which is a new error path that `ByteSink::Bytes` never had.

Tests should pin byte-for-byte output for each box type written into a `MemorySink`: image header, colour in enumerated, Lab and ICC forms, resolution with capture only, display only and both, palette, mappings, channel definitions, UUID and UUID-info. They should also check that a zero-length payload writes only the header and succeeds, and that writing past a `MemorySink`'s end still yields the internal error. The over-limit path is hard to exercise with a real allocation, so I'd check it with a span whose size claims more than the limit, if that can be built safely, or leave it covered by reading.